Every evaluation needs a runtime and context that no earlier evaluation has touched. Today they come from helper threads that build a few ahead and free used ones. That is costly, it depends on idle cores, and the tests have to wait on pool counters. The wanted result is a fresh pair per evaluation that is cheaper to get, with nothing carried over between evaluations. An evaluation started after the exit interrupt must still stop at once.

At present, helper threads at idle priority keep js_contexts_made_ahead contexts ready. A caller that finds none ready makes its own. The never-ending-script test relies on that: before interrupting, it waits until js_context_counts().ready equals js_contexts_made_ahead, so every ready context predates the interrupt. Afterwards it checks that the late evaluation got a context made ahead, by seeing made_ahead go up by one. Making a pair costs roughly ten times a short evaluation, yet a freshly made pair is the same bytes every time. So I am putting each runtime in a region of its own. Its image is taken right after the pair is made, and later evaluations get that image copied back over the region, with the stack top reset and Math.random reseeded. This replaces the pool and its counters, and the test has to stop using them.

The point to keep covered is the late evaluation. It should reuse an idle region whose image was made before the interrupt, and it must still stop at the entry check with "InternalError: interrupted". There is no ready-count wait anymore. Instead, I record js_region_count() before the late evaluation and expect it unchanged, since no new region should have been made for it. That works only if the first evaluation's region is back and idle by then, which its finished, interrupted outcome probably ensures. The failed run should still store nothing.